The dialog layout tests carry their own fixture subclass, whose only purpose is a request-counting helper that one assertion uses. The suite also has a separate test for adding a null child. I want these tests trimmed so each check sits where it belongs and the fixtures stay minimal.

DialogLayout currently derives from host_testing::WidgetHostTest only to add CountRequests. That helper walks mqhost::RequestLog() and counts entries whose code matches, with an optional id filter. Only one call site uses it. The radio button and option key test asserts that no kWindowCommand request was sent, and it never filters by id. A subclass for one call is dead weight. I'll make DialogLayout a plain alias of WidgetHostTest and do the count inline. I'll copy the log once and run std::count_if with a lambda that checks r.code == kWindowCommand. The expectation stays at zero, so the test checks exactly what it checked before. I need to confirm <algorithm> is reachable in this file for count_if, or include it.

In the widgets tests, the separate AddChildOfNullSendsNothing case compares HostCallCount before and after. It folds naturally into CreationOperationsSendTheirRequestsInOrder. There the call to AddChild(nullptr) should return -1. The existing check that the log size is 8 already shows it sends nothing, because no extra request appears in the ordered log.